Some script statements that use malformed ODBC escape calls still reach the driver's fault paths. Examples are a TIMESTAMPADD or TIMESTAMPDIFF missing an argument or separator, one nested inside LCASE, and an INSERT followed by a stray parenthesised group. Under some builds the process dies on some runs. Each such statement should be refused the same way on every run. When it carries a script value, the refusal should be the value error (58 or 60) naming that value. When it carries none, it should be error 52 naming the offending call text. The issue's exact statements must be covered.

The neighbouring harden-13 test already exercises timestamp calls against the driver with kTimestampCallsSchema. The statements from the issue, and the harden-11 shapes that let a script's own text slip through to the driver, have no regression test of their own. The failure was intermittent, with the process dying in some runs. A single pass proves little, so the test has to repeat each statement. The test repeats them itself using the existing helpers: ForEachReading for each reading of the script, and RunStatements called three times in a row.

I'm building a table of WHERE fragments, each with its expected error code and error item. A fragment with a value marker '@V' inside a quoted literal expects 58. Fragments using $V expect 60, whether the marker sits inside the broken call or after it alongside a broken call. Fragments without a value expect 52, and the item is the exact malformed call text, including the nested TIMESTAMPADD inside LCASE, where the inner call is the one named. I'm also including `{fn INSERT() (y)}` because the call and its trailing group should be reported together.

Every row becomes a one-line block "1: $C = SELECT count(*) FROM t WHERE …" and goes through AtGuardBlocks. Each run must end in OD_RESULT_ERROR, and a row count means the statement executed, which it must not. The code and item must match exactly. SCOPED_TRACE on the fragment makes a failure name the statement that caused it. I use three rounds per reading to surface the nondeterminism. The test only checks the outcome. The driver-side refusal logic lives elsewhere and needs its own check that the codes and items line up with these expectations.